Buffered files (the BufFile layer: bopen, bseek, bread, bwrite) still work in 32-bit positions, so a log or data file that grows past 2 GiB is handled wrong. An append to a log that has passed 2 GiB must write over the end marks at the file's real end, not at a point near 2 GiB in the middle of the file. bseek must be able to reach positions past 4 GiB and return them whole. The raw DOS seek needs the same. Without this, large logs are silently corrupted and large files cannot be read where callers ask.

Right now bseek takes an int32_t offset and returns an int32_t, and dosseek, which it sits on, has the same 32-bit signature. Any position past 2 GiB is truncated, or wraps negative, before it reaches the host. Append mode has to find the trailing end marks (the 1Ah bytes) and write over them, and that search probably goes through these seeks, so in a 3 GiB log the write lands near 2 GiB instead of at the true end. That is the corruption I most need to stop.

The fix is to widen both signatures to int64_t: bseek(BufFile*, int64_t, int) and dosseek(int, int64_t, int). Clamping, or keeping a separate high word, would only move the problem elsewhere. Every caller that stores the result in an int32_t has to be found and widened too. The existing seek test in this file declares `int32_t pos = bseek(...)`, so it becomes int64_t. Whatever sits under dosseek on the host side probably needs a 64-bit offset type as well; I still need to check that. The buffer logic inside bseek compares the target against the buffered window. Those comparisons and any relative-offset arithmetic must stay in 64 bits so that a seek past 4 GiB is not folded back into the buffer by mistake. Other places that hold file sizes, such as filelength, findfirst sizes and the file scan report, are moving to 64 bits alongside this and need the same care.

On edge cases: a seek before the start must still return -1 and leave the position where it was. The existing case {-1, 0, -1} covers that. A relative seek from past 4 GiB backwards by more than a 32-bit value can represent has to come out exact. A seek from the end in a file past 4 GiB has to use the full length.

I want the test to use sparse files built with truncate, so the disk cost is nothing. The first part builds a 3 GiB body, appends "TEXT\x1A\x1A", opens with RW | DWRITE | APPEND and writes "X". It then checks that the bytes at 3 GiB read "TEXTX\x1A" and that the two bytes straddling 2 GiB are still zeros. The second part extends the file to 5 GiB and appends "Z", then checks three seeks. An absolute seek to body+4 reads 'X'. A seek of -1 from the end lands at 5 GiB and reads 'Z'. A relative seek of -(2 GiB)-1 from just past 5 GiB lands at 3 GiB and reads 'T'. Each seek must return its full 64-bit position.

A matching test at the DOS layer should cover seek, read, write and filelength past 4 GiB on their own.